The LED catalogue fuzz harness barely checks the colour conversions. For four values it only asks that a luminance stays within 0..50000, and that converting back through channel 1's colour does not give a negative number. The conversions promise more than that, and nothing holds them to it. A colour the LED type lacks should convert to -1. A channel's own scale should run from 0 to 255 across its maximum luminance. The colour picker's balance should never push a slider outside 0..255. The harness should enforce these promises so that a catalogue entry or conversion change that breaks them fails fuzzing.

Today `CheckEntry` ends with a short loop over 0, 1, 128 and 255. It calls `ConvertRGBtoLuminance(0, value, false, false, false)`, requires a result within 0..50000, and then requires that `ConvertLuminanceToRGB(GetChannelColor(1), lum)` is not negative. That check only covers channel 1. It never sets the except flags. It never asks what happens to a colour the type lacks, and it never compares the ends of a channel's scale. A fuzzed line could produce an entry whose green slider reads 300, or whose missing blue converts to 0 instead of -1, and the harness would accept it.

I want to check the promises directly, so I'm moving the colour checks into a helper called from `CheckEntry`. I'll spell out the contract in the helper's comment and in the header comment too.

The helper has three parts. First, the luminance bound runs over every combination of the three except flags. That is the eight values of a 3-bit counter, with 254 added to the value set, so the step just under the top is covered. Second, for each of red, green, blue, white and amber I look the colour up with `FindColor`. When it returns 0 the type has no such channel, so `ConvertLuminanceToRGB(color, 0)` must be -1. Otherwise luminance 0 must map to 0, and `GetMaxLum(k)` must map to exactly 255. Exact 255 is deliberate, because rounding that stops at 254 is exactly the kind of slip I want to catch. Third, I check the picker's balance.

The balance check only makes sense when red, green and blue all exist, so the helper returns early otherwise. For those types I walk every red, green and blue slider value from the same five-value set, which gives 125 combinations. For each channel I convert its slider value to a luminance with `ConvertRGBtoLuminance(led::kRed, …)`, passing the zero-slider flags as the excepts. I then convert back with that channel's colour and require the result to be within 0..255. The first argument is kRed for all three channels, and I still need to check that this matches how the picker itself calls it. The whole grid is 750 conversions, which is cheap enough to run on every accepted input.

The old requirement, that the reverse conversion is non-negative for channel 1's colour, is subsumed. The colour at channel 1 is found, so its scale checks run on it. I'll need `<utility>` for the pair table.

These checks may well fail on the present conversion code, for example if rounding or clamping near the maximum luminance is off. If so, that code needs fixing alongside this harness. The harness itself is the test: every fuzzed entry must now pass the -1, 0 and 255 endpoints and the bounded balance.